The material regions dialog fills and reads country names from a process-wide global table. This ties it to hidden shared state. The rest of the materials editor now keeps its lists and type names in one editor state object. This dialog should use the same country names as the editor that opens it, and should no longer depend on a global.

At present `TFMMaterialRegionsProperty::showEvent` calls `FillCountryNames(CountryNames)` on a global array. It then builds one checkable list item per entry, up to `CountryCount`, from that same global, and sets each check state from `Block.Region`. The region settings form and the materials editor are being moved onto an editor state object. The region settings form already reads `state_.TypeNames().CountryNames`. If this dialog stays on the global, the two windows can show names from different tables.

I could pass the whole editor state in, as the region settings form does. This dialog only needs the country names, though, so I take a `TCountryNames&` in the constructor and keep it as `countryNames_`. The materials editor passes `state_.TypeNames().CountryNames`. `FillCountryNames` now also takes `InterfaceTexts`, so it can fill names in the current language without reaching a global. The loop bound, the item flags and the check states stay the same.

Anyone else who constructs this dialog must supply the names. That still needs a look. A test should open the dialog with a given names table and check that it lists exactly those names, with checks that match `Block.Region`.